The general collation comparison (CompareNoCase, with CompareKeys as its fallback) and the Access 97 comparison (CompareAccess97) each carry their own copy of the same logic. Each walks the primary bytes of both texts first and builds full keys only when those bytes tie. The copies already differ in small ways and will drift further as either is tuned. I want one shared implementation so the two cannot diverge, with every ordering result left exactly as it is today. Access 97 comparisons on ordinary single-byte characters should also stop paying for a search on every character.

Today there are two near-identical paths. PrimaryBytes serves the general order. It drops trailing byte blanks, looks up each character with FindCharKeyCode, skips codes that are neither Weighted nor Tailed, and treats 0x01 as the end mark. Primary97Bytes serves Access 97. It keeps blanks, uses FindJet3KeyCode, and treats 0x00 as the end mark. CompareNoCase and CompareAccess97 run the same loop over these walkers. Each bails out on -1 for a character with no code and breaks on its own end mark. The whole-key fallback is written twice: once in CompareKeys with KeyInto, and once inline in CompareAccess97 with Key97Into.

The orders really differ in only four things. These are how a character yields its primary run, which byte ends the run, whether trailing blanks vanish from the key, and which function builds the full key. I'll gather those into a small constant descriptor with one instance per order. A single walker and a single quick-compare routine will take it by reference. I'm choosing a struct of function pointers over a template or a virtual base. There are exactly two orders and both instances are fixed at file scope, so this keeps things plain and the hot loop is unchanged in shape. The primary lookup returns false for a missing code and otherwise sets a begin/end range. For general codes that aren't Weighted or Tailed, it gives an empty range, so the walker simply moves on.

One behavioural point needs care. The old Access 97 walker used a one-shot `if` rather than a loop. If a Jet3 code ever had a zero PrimarySize, it would return a byte from past the run instead of skipping the character. The shared walker loops until it finds a non-empty run, which is correct for both orders. If no Jet3 code has an empty primary run, results are identical. I should probably check the table to be sure. The end-mark argument still has to hold for each order. General primary bytes are never below 0x02, and Access 97 accent bytes start below 0x10, under every primary byte. The comment on the descriptors should state both facts, since the early exit depends on them.

The whole-key comparison becomes one helper taking the descriptor. It keeps the thread_local buffers and the memcmp-then-length tie-break. CompareKeys stays public but now forwards to it with the general order. The public entry points keep their signatures, so callers and the collation registration need nothing. The equal-bytes shortcut at the top stays shared, and it also covers both empty texts.

In the key-code lookup file, FindJet3KeyCode is hit once per character in the walker. Most text is below 0x100, so I'll add a lazily built 256-entry table of pointers for those characters, with lower_bound kept for the rest. The static initializer is thread-safe, and characters with no code stay null, so the -1 fallback still works.

Tests should pin down that both orders give the same signs as before. Cases should include texts that differ in primary bytes, texts that tie on primaries and differ by accent or case, and trailing blanks. With blanks, general order treats "a" and "a " as having the same primary bytes, while Access 97 does not drop them. Other cases are characters lacking a code, which must fall through to full keys, and empty strings. Another check is that the quick result always agrees in sign with a direct comparison of the two orders' full keys. For FindJet3KeyCode, every char below 0x100 should resolve to the same code as the binary search would.